When a sweep asks for both loudness and peaks, every block of samples gets converted twice. The loudness meter converts it for its weighting, and a separate true-peak meter converts the same samples again for its oversampled scan. That is wasted work on the hot path, and 16-bit stereo, the most common input, bears it on every file. The measures should come out the same as now: integrated loudness, true peak and sample peak. When both loudness and peaks are wanted, the samples should be converted only once. Peaks alone and loudness alone should keep working as they do.

Today SweepMeasures::Begin builds a TruePeakMeter whenever the format is usable and peaks are requested. It builds a LoudnessMeter, with its own true-peak option turned off, whenever loudness is requested. The free AddTo helper then feeds each block to both meters. It computes the sample peak only when a true-peak meter exists, because a non-null truePeak pointer is its only sign that peaks were asked for. So with both requests on, every sample is converted by two meters on the same thread. The LoudnessMeter can already take a true peak from the samples it has just converted: its MeterSetup has a flag for it, and it keeps a buffer of float peak samples. The second meter is pure duplication.

My plan is to leave the TruePeakMeter out when loudness is also on, and pass peaks through as the MeterSetup flag, so the loudness meter does the peak scan itself. Once that happens, the TruePeakMeter pointer no longer tells whether peaks were wanted. I'll add a peaks_ member, set in Begin, and gate the sample peak on that instead. The free AddTo turns into a private member template, Take, which reads the members directly. It also needs a declaration in the header, next to peaks_. TakeInto then reads the true peak from whichever meter exists: truePeak_ if present, otherwise loudness_->TruePeak(). It reports nothing when peaks were not asked for or when neither meter exists. An unusable format leaves both pointers null, as before.

The other route would be to keep two meters and share a converted buffer between them. That couples them awkwardly. Since the loudness meter already has the peak path, folding the scan into it is simpler. The 16-bit stereo case in the loudness meter is going to convert while weighting and write the floats for the peak scan in the same pass. That only pays off if nothing else converts the samples a second time.

Edge cases: zero-frame blocks still return early. Peaks without loudness still use the standalone TruePeakMeter. Loudness without peaks still passes false, so no peak scan is run. Tests should pin down three things. With both measures on, the true peak and sample peak should equal what the standalone meter gives for the same input, across int16 and double input and uneven block splits. Peaks-only and loudness-only should report as before. An unsupported format should leave the measures untouched.